The budget captions and column headings ("No.", "Description", "Budgeted", " Annual Income ", "Existing ", and others) are typed out separately in the window's grid model and in pennywell-calc's text output. Because of this they can drift apart. They should come from one place so the calculator keeps matching what the window shows.

Today BudgetGridModel builds its headings from literal "No.", "Description" and "Budgeted" strings. The calc command's writeTextHalf and writeText repeat those words, together with " Annual Income ", "Annual Expense", "Income", "Expense" and "Existing ". The padding matters: " Annual Income " has spaces around it and "Existing " ends in a space. The text output justifies "Existing ", so a copy that drops a space would shift the columns. The budget_messages namespace already holds the shared user-facing strings such as LoadFileTitle and LoadFailed. That makes it the natural home, rather than a second header or constants private to the CLI.

I'll add the captions and headings there as inline QString constants, keeping the exact spelling. Then the grid model and the calc command can refer to them. The window's frame captions probably should use them too, and that needs a look. A test should pin down that the text output's header lines are unchanged, including the padding, and that the grid model's headerData still returns the same headings.